When vrn-pack is told to write a package into a folder that does not exist, under a path whose parent is a file, or onto a folder itself, the user does not get a plain explanation of what is wrong with the output place or what to do about it. When a package is cut short, the tools that open it describe the damage with layout detail in parentheses instead of advice the user can act on. Both cases should be named in plain words that say what to do. The packer's test suite should also check the exact wording on standard error.

The test fixture's Pack helper runs the packer with both output streams sent to /dev/null and returns only the exit status. That lets a test check that a bad invocation fails with 1 or 2, but it cannot check what the user was told. I want to assert the exact text, so I will split the helper. A general Run takes a program and its arguments, sends standard error to a file in the test folder, and reads that file into err_ after the command ends. Pack becomes a thin wrapper around Run. With Run in place, the same fixture can also drive vrn-seed-history, which opens packages, through VRN_SEED_HISTORY_PATH.

On the packer side, Pack now goes straight to collecting files and opening the output stream, so a bad output place only shows up later as a stream failure. I will add a check before anything is read. If the output is itself a folder, the message says to name a file in it. If its parent folder does not exist, the message names that folder and says to make it first. If the parent is a file, the message says that path is a file, not a folder. An empty folder part means the working folder and passes. The trailing separator is stripped from the folder part, but a lone "/" is kept, so the message names the folder without a slash at the end.

For damaged packages, PackageErrorText currently appends the reason from PackageFormatError in parentheses. That detail is offsets and sizes, which a user cannot act on, so it should go to the debug log only. The text becomes "the package is damaged or incomplete: copying it again may help". The serve-mode test can then compare the whole stderr line instead of matching a prefix. I still need to check that vrn-seed-history builds its message through the same path, so its output reads "cannot open <package>: " followed by that text.

The new test should pin down four cases exactly. The first is a missing parent two levels deep, so the message names the immediate parent ".../missing/deeper" rather than the first missing folder. The second is a parent that is a regular file. The third is an output that is a folder; each of these three must exit with 1. The fourth packs a real course, cuts the last five bytes off the package, and expects vrn-seed-history to exit with 1 and print exactly the new sentence.